The server address box in the Canterloo server settings form accepts any length of text, but the address is saved with a limited length. An overly long entry is probably cut off or mishandled when stored. The box should stop input at the length that can be saved, so users see exactly what will be kept.

Form10 builds Text8 with shell::MakeTextBox and an empty initial string, and nothing caps how much the user can type. The value is saved somewhere with a fixed length. I am inferring that from the need for a helper tied to the saved length, and I still need to confirm it where the settings are written. A long server address can therefore be accepted in the UI and then quietly altered on save. The fix belongs at the input. I want a shared shell helper, LimitToSavedLength, that sets the maximum length of a text box from the saved-field size. That keeps the number in one place, rather than hard-coding a maxLength in this form.

I call the helper right after Text8 is created, so the limit applies before any text is loaded into it. I also need to check how Text8 gets filled from a previously saved value that might already be longer. A test should confirm that Text8 refuses characters beyond the saved length, and that an address exactly at the limit is kept in full when Apply is pressed.